The check that tells whether a document changed in the database since it was loaded misfires. The fingerprint is taken from the rows' current values in the order the grid holds them. So a user who edits a line, sorts the lines or deletes one looks as if someone else had changed the stored document. The fingerprint should reflect only what was loaded or last applied, whatever the order or later edits, so that only a real concurrent change is refused.

Today `storedHash` walks `rowCount()` rows in display order and mixes `valueAt(row, f)` for every stored field. That means it hashes the edited values, depends on the user's sort, and never sees deleted rows. To get the state as loaded I have to reach each row's `original` in the `RowStore`, including the deleted list. A row index can't name deleted rows, so a per-index accessor like `originalValue` won't do. Instead I'll give `CachedDataSet` a visitor that walks `rows()` and `deleted()` and hands over `row.original`. It skips transient rows and rows in the `Inserted` state, since neither was read from the database.

Because the visit order isn't defined, each row gets its own hash over the stored fields. The hashes are summed, and the row count is mixed in at the end. Each row carries its key among its values, so summing still tells rows apart. Collisions are left to chance, as before. With this, `DocumentRepository::load` only needs to report whether a header row exists. The fingerprint is then worked out by a function over the header and lines, and the fresh-read side becomes `storedNow`. Callers that used `DocumentVersion` probably need a look.

Since originals now matter, I want them right from the moment a row is loaded. I'll convert each value as it is read rather than in a final pass. `recogniseDateTimes` will return the fields it turns into DateTime, so that only those are converted again across the rows. `appendLoaded` can take its vector by value and move it in. Tests should pin down that editing, sorting and deleting lines leave the hash equal to `storedNow`, that inserted rows don't count, that a change written underneath does alter it, and that date-time text columns still end up converted.